There is no way to take back something done in the memo list. If a memo is deleted by mistake, edited wrongly, moved under the wrong memo, or the list is expanded or collapsed all at once, the user has to rebuild the old state by hand. A deleted memo, with all its sub-memos, is lost for good. The Edit menu should offer Undo and Redo for the memo commands: add, edit, paste, drop, move, delete, expand/collapse all and imports. These should restore both the stored memos and what the tree shows. The history only needs to last for the session.

Today every memo command goes straight to the store. editCommitted inserts or updates the row. pasteAsMemo inserts a new memo. moveSelectedMemos reparents inside a transaction. deleteMemos calls removeWithSubMemos per selected memo and then drops the nodes. setAllExpanded flips expandFlag on every top-level memo. None of them keeps what the rows were before, so nothing can be reversed. There is also a flaw in delete: the transaction lets rows removed before a failure stay removed. That can leave nodes in the tree whose rows are gone, which would poison any replay.

I plan to give the pane a QUndoStack (m_history) with m_undoAction and m_redoAction at the top of the Edit menu. Most steps are a snapshot pair: the rows before and after, each with its place in the tree. I'll add a placedRows helper that captures the stored rows of given nodes with their positions. A generic rows command can then cover add, edit, paste, drop, move and delete. On undo or redo it writes one side to the store, and showRows brings the tree to that side. It puts target's memos in their places, selects them, and removes the other side's memos that the target lacks. Expand/collapse all stores only mids and a flag, so it gets its own lighter command. I prefer snapshots over writing an inverse for each operation, because the store API is already row-shaped and a move with carried sub-memos is awkward to invert by hand.

storeOrReport has to return whether the store succeeded, so a failed insert records no step. Paste and drop share the same code, but the step needs a different name, so pasteAsMemo becomes a thin wrapper over addTextAsMemo with a step name. Delete needs removeWithSubMemos to take all mids and return the removed rows, run in an all-or-nothing transaction. The index of each row is recorded so undo can put it back in place. For a move, the step includes the moved memos, the sub-memos they carry, and the target, which opens. The select flag is cleared on the target, so replaying a move selects the moved memos and not where they went.

Imports write rows behind the list. I'll take RowMarks (the memo and task table ends) before the import. reloadAfterImport then reloads, and afterwards records the rows past the marks as one step. Any other reload, such as Restore or a change by another program, clears the history, since old steps cannot be replayed over a different database. reloadMemos therefore clears first and takes the pending marks with std::exchange. refreshCommands also refreshes the undo and redo enabled state. After rows come or go, refilter reapplies the search filter, or just the empty-list tip.

Tests should cover these cases. Delete a memo with sub-memos, undo, and check the rows and the positions are back; redo removes them again. Undo an edit and get the old text. Undo a move and get the memos back under their old parent, selected. Undo collapse-all and check only the memos that changed reopen. A plain reload clears both stacks. A failed store records no step.